When tvsetup reuses an existing port section, nothing guarantees the written store is one the installed gateway can start on: stale values could survive, or the file could read back differently than intended. The reused sections should hold exactly the new link, and the store should survive being reread.

The SetupWrite test for reused port sections compares Port0 and Port1 against the expected link helpers and checks the Settings section. It never looks at particular leftovers or at the serialized file. A leftover SocketType, or a NumMappings value other than zero, is probably what could keep the gateway from listening. Where the machine allows a network namespace of its own, the companion package test now starts the installed gateway on the standard ports and requires that "Could not start socket listening" is absent. So I want this unit test to name those two values directly rather than depend on how the section comparison treats them.

I add three checks. Port0 must have no SocketType. Its NumMappings must read as zero through RegValueAsNumber. Parsing tree.Serialize() with CRegTree::Parse must give back an equal tree, so the written text is exactly what a later load sees. If any of these fails, the writer itself still needs a look. The default store path also moves into the shared header as kDefaultStorePath, and tvsetup's options and usage text switch to it.